filter_tip_triangles rounds every edge of every block to grid units and looks each one up among the edges that triangles ask about. That happens even when nearly all blocks are squares far from any triangle. On large fields of squares with only a few tips in one corner, most of the rounding and searching is wasted. I want the filter to avoid that work for edges that cannot match any triangle's edge. It must give exactly the same blocks in the same order as now. I also want a way to keep the plain behaviour so the two can be compared.

Today the function first collects the keys of triangle legs it needs to count, sorts them and removes duplicates into asked. It then goes over every block and every consecutive vertex pair, builds an EdgeKey with edge_key at grid g, and binary-searches asked to bump owners. The cost scales with the total number of edges, not with the number near triangles. Since asked is already complete before the owner count, I can compute its bounding range in key units: min and max over both endpoints' x and y. A point rounds to within half a grid unit. So any vertex more than one unit beyond that range, scaled back to DBU by g, cannot round to a key coordinate inside the range, and an edge with such an end can be skipped. This is cheaper than a spatial index and needs only four comparisons per vertex.

The edge cases need care. Keys near the integer saturation bounds would overflow when I step one unit beyond them, or lose precision when multiplied back, so I disable skipping unless every bound stays under 2^50 in magnitude. Leaving those to the ordinary lookup is correct, just slower. The padding of a full unit, not half, absorbs the rounding ambiguity at the boundary. Empty asked already returns early, so the INT64_MAX/MIN initial values never leak through.

I add a skip_far parameter, defaulting to true in the header, and document that false rounds every edge with the same result. The test should build random fields of squares with triangles confined to one corner. It should jitter the lattice lines by up to 0.49 g so that points round either way at the edge of the triangles' reach, across several grid sizes. It then asserts identical sizes and vertices in order between the two modes, with enough removed tips and kept triangles to be meaningful.